Checking that GS1 data lies in its character set is slow on long values. Every byte is examined before any fault is looked for, and the digit check is a plain byte loop. Validation runs on every key press, so numeric data, the common case, should be checked a word at a time. The result must stay the same: the index of the first character outside the set, or the length when there is none. The check must also still work at compile time.

Today FirstOutside folds a flag over every byte of the text. For CharacterSet::Numeric it compares each byte against '0' and '9', and for other sets it calls InSet. It returns text.size() when the flag stays clear, and otherwise rescans from the start to find the first bad character. That costs two passes on bad data and leaves vectorising to the compiler. The separator check elsewhere already does word-at-a-time scanning, with its own Repeat, Load and zero-byte helpers. I am moving those into a shared header with a FindFirst that takes a word mask and a per-char fallback. The bracketed-text scan and the separator check can then use it too, instead of each having its own loop.

Here I route only the numeric set through swar::FindFirst, with NotDigit and a lambda for bytes that do not fill a word. Load uses memcpy, which cannot run in a constant expression, so I guard the call with std::is_constant_evaluated() and fall back to the InSet loop. Other sets keep that loop. Tests should pin down the returned index for empty text, texts shorter than a word, and texts of several words. They should cover a fault in the first word, in the tail, and at the very last byte, plus a static_assert on a constexpr call.